Number cells should come through exactly as written. The only change allowed is a decimal comma becoming a dot. The value table has no cases for long digit runs, tiny fractions or leading and trailing zeros. Without them, a slip into rounding or trimming could pass unnoticed.

The table already checks that "2,5e-3" is read as a Number with its comma mark flagged and comes out as "2.5e-3". It also checks that huge exponents such as "1e-99999999999" survive untouched. What it does not check is plain digits past what a double holds exactly. I am also reworking how the added cells reach `writeRecord`: it will take `std::string_view`s built straight from the outcome and the encoded headers, instead of a `std::array<std::string>` filled by moves. So I want the text-preservation promise pinned before and after that rework.

The new rows should cover fifteen and nineteen significant digits, and a negative value with a comma mark. They should cover a fraction with twenty-odd leading zeros in both comma and dot form, and "000123.4500" with zeros on both ends. Each expects the Number type and the same characters back, comma turned to dot where the flag is true. That would fail loudly if anything parsed the cell to a floating value and printed it again.